Every time a disk image in a container format (VHD, E01 and the like) is opened as a whole source, the container's tables are read from scratch. A single scan opens its source several times: once for the partition table, once for the label, once for the volume. On a large E01 or VHD this repeats costly parsing of the section list or block allocation table. Opening the same unchanged image again should reuse the container that is already open. It must not hand back stale data once the file has been replaced or modified.

Today openWholeSource opens the raw file through SystemBlockSource::open and hands it to container::openContainer. If the format is None it returns the raw source. Otherwise it returns the container's source, or null with an error message. Nothing is remembered between calls, so each call by a scan (partition table, label, volume) parses the container's tables again. That parsing is the expensive part: a VHD's block allocation table, an E01's section list.

The fix is to keep the last few opened containers and return them again when the same file is asked for and has not changed. My key is the path made absolute and lexically normalized, so "img" and "./img" match. If absolute() fails I fall back to the plain path. Along with the path I store the raw size and the last write time. The lookup happens after the raw open, because I need the size. The raw open is cheap compared with parsing the container, and it still surfaces an error for a file that has disappeared. If last_write_time fails, I neither cache nor match, so a file I cannot stat is always reopened.

There are other ways to do this. Callers could pass one opened source around, but that means threading it through every layer that reopens by path. Caching only the raw source gains nothing. A small shared cache keeps callers untouched. It holds four entries in a deque, most recent at the front. Keeping a path replaces its old entry, and the oldest entry is dropped past four. A mutex guards the deque, since scans may run on other threads. Sharing one container among users relies on the container reading under its own lock. I still need to check that every container source really does that.

Some edge cases. A file rewritten within one timestamp tick with the same size would be missed. I accept that risk; size and mtime together are the usual test. Failed opens (opened.source null) are never kept, and plain raw files are never kept, because they are cheap. Cached containers keep their file handles open until they are evicted, at most four of them, which seems fine. Paths reach the filesystem through pathOf, so I include the FileSystem header to convert paths the way the rest of the platform does.

A test should check two things. First, opening the same container image twice returns the same shared_ptr. Second, touching or rewriting the file, so its size or mtime changes, gives a fresh source. Opening through "./name" and "name" should also hit one entry. Opening more than four distinct containers should evict the oldest. Raw images must still come back as fresh raw sources.